The tray test closes the Veltrana window through a separate one-off helper that sends a window-manager close to a window found by name. The test's existing X display tool should be able to report each top-level window's title and close a window itself, the way a window manager does. Then window-manager-style actions in tests all go through one place.

The X11Display header describes a window-manager view of the display. It lists the top-levels with WM_CLASS, geometry and viewability, and it can read the input focus, move a window, and grab pixels. It has no way to learn a window's title and no way to close one. So the tray test includes windowmanagerclose.h and calls sendWindowManagerClose with the display name and "Veltrana". I want X11Display to give each Window a title, read from WM_NAME in topLevels(). I also want a closeWindow(id) that sends the WM_PROTOCOLS client message with WM_DELETE_WINDOW, the same message a title-bar close button or Alt+F4 sends, and reports whether the flush went out.

The test then uses its own X11Display and closes every viewable top-level whose title is exactly "Veltrana". It keeps the existing loop, which resends the close because Qt may drop a close that arrives just after the first paint. WM_NAME may be missing, in which case the title stays empty. Whether the old helper is still used anywhere else needs a look before I drop it. The test should still find exactly one "main window close asked".